There is no way to ask what a whole colour looks like on the phone. Each component can be snapped on its own, but callers need the phone's version of a complete colour, given either as red, green and blue values or as a packed 0xRRGGBB number. Red and green use eight levels, blue four, and ties must snap to the lower level exactly as single components do.

Today the only reductions are TruncateComponent and SnapComponent. Both take a text pair and a bit count, so snapping a numeric colour would mean formatting each component as text and parsing it again. I will add a phone-colour conversion with two overloads. One takes an Rgb. The other takes a packed unsigned value, reads only the low 24 bits and ignores the top byte. Each component is looked up in a precomputed level table, eight-level for red and green and four-level for blue, which I expect to come from a new header. Components outside 0 to 255 are clamped first so the index stays in range.

The tables must agree with SnapComponent, so I am putting the checks in the test that already pins ties to the lower level. For 0xFF13EDD5 the expected result is 0x24DBFF. The 0xFF byte drops out, green 0xED is an exact tie and goes down to 0xDB, and blue 0xD5 rounds up to 0xFF. For Rgb{0x12, 0xEE, 0x2A} the expected result is pure green. Red 0x12 is a tie and goes to 0, and blue 0x2A goes down to 0. The test file needs the new header included.